Two lines in the stratum-lookup branch of `DataPass::readBlocks()` run past the project's line-length limit, so the formatter or style check flags them. Rewrap them to fit the limit without changing behaviour, so the file passes formatting cleanly again.

In `readBlocks`, the branch that looks up a `STRATA**` holds two long declarations. One reads the dictionary code into `c` through nested `static_cast`s on `bufs[scol[0]]` when `dictCount >= 0`. The other binds `const XV_COLBUF& b` to the buffer for stratum variable `j` inside the loop over `q->nsvar`. Both sit at deep indentation, so the long cast chains push them over the line limit. Nothing is wrong with the logic. The only issue is how the lines are laid out.

I am breaking each declaration after the `=` and putting the initializer on an indented continuation line. That is the smallest change that fits. I am not introducing a helper variable for the casts, because that would change the code and go beyond a formatting fix. The expressions, bounds checks (`c < byCode.size() && byCodeSeen[c]`) and control flow stay exactly as they are. No test is needed beyond confirming the build and the format check pass. Other long lines in the file probably need the same look.